Two score-file test sources each carry identical private copies of the helpers that mask score entries into on-disk bytes and read a file's raw bytes. Keep one shared definition so both suites agree on the byte format and can't drift apart.

Right now this test file and another score-file test each define MaskedBytes and FileBytes in an anonymous namespace. MaskedBytes XORs each int32 entry with kScoreFileMask and appends the four bytes least-significant first. FileBytes reads a whole file in binary mode into a vector. The bodies are identical, so a change to the masking or the byte order in one copy would not reach the other, and the two suites could quietly test different formats. I'm moving both into a small shared test header, score_bytes.h, and including it from each test. The functions need inline linkage or file-local linkage there to avoid duplicate-symbol errors, and the header must pull in kScoreFileMask plus the filesystem, fstream and vector headers it depends on.

Other tests that might hold the same helpers still need a look. AsVector stays local here. Behaviour should not change. The existing round-trip and fault tests passing unchanged in both files is the check.